When a SELECT fails partway through fetching its rows, for example because a later row triggers an integer overflow in abs(), the query object should throw an Error and end up closed with no rows. Callers must not be left with a half-filled result that looks valid.

The OnlyReadingStatementsGiveRows test already checks that an UPDATE and a SELECT on a missing table throw Error, and that the UPDATE leaves the query closed. Those errors happen before any row is produced. A failure that only shows up while stepping through results is not covered. SQLite's abs() raises an integer overflow error on the minimum 64-bit value, so a query that computes abs(-9223372036854775807 - 1) only for IDCERERE = 3, ordered by IDCERERE, fails after earlier rows have been fetched. I suspect open() currently keeps whatever rows it buffered before the step error, or leaves the open flag set. It needs a look to confirm.

The fix probably belongs in the row-loading loop. On a step error it should discard the partial rows, reset its state, and then rethrow as Error. That matches how the earlier failure paths behave. The test should pin down three things: the throw, isOpen() being false, and rowCount() being 0 after the failed open.